The history round of the UI benchmark decodes the GetKPI reply before the stall watch starts, so the time spent decoding a large reply on the UI thread never counts as a stall. The round should measure the whole handover, decoding included, so that its stall figure reflects what the console really does.

Right now the history round parses `wire` into a `qcart::GetKPIResp` and only then constructs `bench::StallWatch`. The justification is in the comment: the console decodes a reply on the thread that completes the call, so decoding is kept outside the measured span. The file header repeats this ("decoded here, as on the call's thread"). If that premise no longer holds, and the decode probably now happens on the UI thread as part of handling the reply, the round under-reports the worst gap for large N, which is exactly where the cost grows.

I'll construct the watch before `ParseFromString`. I'll drop the comment that explains the old ordering and fix the header so it no longer claims the decode happens on the call's thread. The early `return 1` on a parse failure just destroys the watch and needs nothing else. The later `applyKpis`, `update` and chart checks stay as they are. A useful check is that the history round's worst stall now grows with N even before the chart rebuild.